The options command prints settings differently in text and in JSON when the file holds a value the dialog cannot show. The text output prints the stored value as it is, along with what OK would store. The JSON output prints only the value OK would store, or null for a list with no selection. A reader of the JSON then takes that value for what the file actually holds. The JSON output should report such values the same way the text output does.

Right now `asText` takes the unshown values. For each field it asks `unshownFieldText` for an English description and falls back to `fieldText` when that comes back empty. `asJson` takes only the `OptionValues`. It always writes `fieldText`, or null when `hasNoSelection` holds. So a stored value without an item comes out in JSON either as the replacement OK would store or as a bare null, and both misreport the file. The cause is that `runOptions` computes `unshownValues(doc.image())` only inside the text branch and never gives it to `asJson`.

I'll move the choose-the-value logic into a small helper used by both formatters, so text and JSON cannot drift apart again. `runOptions` will compute the unshown list once and pass it to whichever formatter runs. I could special-case JSON with a separate key for the unshown text, but that would change the shape of the object for consumers. A plain string in the same slot matches what the text output already does, so I prefer it.

The null rule needs care. A list with no selection whose stored value the dialog cannot show must no longer print null. It should print the quoted description. So null applies only when the chosen value is empty and `hasNoSelection` holds. Any value that is printed still goes through `escaped(..., true)`. That should keep control bytes, like one in the PTT ID, out of the terminal in JSON as well, though I should check how `escaped` handles the JSON case.

The existing test comment should say that JSON now carries the stored value with what OK stores. The test should assert that, and that null still appears for a list with no selection whose stored value is not an unshown one.